When the car crosses the finish line, the on-screen difference replaces the last checkpoint's split with the whole run compared against the best run, and keeps it up for another four seconds. Drivers find this confusing. The display should work only from checkpoints. At the finish, any split still showing stays unchanged and disappears at its normal time, four seconds after its checkpoint. If no split is showing, nothing appears. The debug log should still report the whole-run difference to the best. The race's rank and the saved score must not change.

Today `RaceRules::finish()` stops the timer and stores the total on the current score. When there is a best run, it sets `differenceText` to `formatDifference(timer.getTime(), best->getTotalTime())` and resets `differenceSeconds` to `kDifferenceSeconds`. So the finish overwrites whatever split was on screen and restarts the countdown. The same `differenceText` is then reused for the log line after `table.addScore` and `getLastRank`. The display and the log are tangled together through one member, and that is the only reason the finish touches the display at all.

My fix is to compute the whole-run comparison into a local string and use it only for the log. The finish then leaves `differenceText` and `differenceSeconds` alone. The local string has to be built before `table.addScore(current.get())`, because the comment says the entry moves the best one down. After insertion, `best` may no longer mean the previous best, and formatting afterwards could compare the run with itself. I considered keeping a shorter finish display or clearing the split at the finish. Both still add a second source of text to a display that should come only from checkpoints, so neither fits what is wanted. I'll also update the comment on `kDifferenceSeconds` in the header so it no longer mentions the finish's difference.

Edge cases. A split that is still running when the finish comes must keep counting down from its checkpoint time. That means the finish phase has to keep ticking `differenceSeconds`, and the test relies on that. With no best run there is nothing to log, so the empty-string guard stays. The rank still comes from `getLastRank` after the score is added, unchanged.

The existing test asserts the old behaviour, so I'll rewrite it. The first part races once to create a best run. It then passes a checkpoint, checks that the displayed text equals `formatDifference` of the current and best checkpoint-0 times, and reaches the finish 200 frames later. At the finish the text must still be that split. It must stay two frames before four seconds from the checkpoint and be empty three frames later, while the phase is still `kFinished`. That proves it expired on the checkpoint's clock and not the finish's three seconds. The second part finishes with no recent checkpoint. It asserts an empty display, then runs to `kSaved` and checks the run still ranks first.